The compressor's parser sometimes codes a two-byte copy whose only earlier occurrence lies beyond distance 3071. That copy needs the far form, which costs more than the two bytes as literals, so the output grows where it should not. Parses should never pay more for a pair than literals would. The test corpus should cover inputs that expose this, including the smallest known case.

In probe_position, when the longest match found by the chain is exactly two bytes long, the code stores it as the middle short copy without looking at its distance. The comment there assumes the pair sits beyond MAX_NEAR_DISTANCE but still in middle range, and that is not always true. A nearest pair beyond MAX_MIDDLE_DISTANCE then reaches the cost model as a candidate it would have to code as a far copy, which costs more than two literals. I want to keep the middle candidate only when far.distance is at most MAX_MIDDLE_DISTANCE and otherwise leave both short forms empty. Filtering at this point stops the bad candidate at its source, so I don't have to repair the choice later in the parser.

The test data generated so far seldom produces pairs that recur only from far away, so this case is not exercised. I am adding a generator that mixes fills from every length class, runs of 2 and 3, short literal stretches, and copies from each distance class, drawing values from a small set so pairs recur far apart. I run it at a few sizes and seeds. I am also adding a hand-built minimal case: a long fill of value 7 and some short fills, then a pair of 10s whose only earlier match is at the start, more than 3071 bytes back. The tests should check that the data round-trips and that the output is no larger than the literal coding would make it.